When a saved configuration record holds values the editor cannot show, such as an input type past the range table, an output type past 3, or an over-range percentage no row has, loading it leaves those fields as they were without telling the user. Loading should instead list those values in the user's language and ask whether to load the rest.

Today ValidateRecord checks a record and ApplyRecord fills the EditorModel from it. A field whose value has no slot in the editor stays as the editor already held it, with no message. The user then believes the file loaded whole, when part of it never reached the editor. I want a query declared next to those two, UnknownRecordValues(AppState, RangeTables, record). It returns one readable text per such value, in the state's language, and an empty list when there are none. The caller can then put text 169 (or 469) up with the list and ask before it calls ApplyRecord.

I keep this separate from ValidateRecord. Those values do not make a record invalid. Rejecting the record would throw away the fields that load fine. ApplyRecord keeps its current behaviour, and the comment on UnknownRecordValues says so. The input-type check needs the RangeTables, which is why the query takes them. Tests should cover a clean record giving an empty list, one text for each odd field, and the text language following languageOffset.